The tautomer enumeration never produces the phosphorus tautomers of H-phosphonates and phosphinous acids. A trivalent P–OH and the pentavalent H–P=O form should each lead to the other, but today phosphorus is never a hydrogen donor or acceptor and never joins a double-bond region. These compounds are common in chemistry datasets, so missing tautomers give wrong canonical forms and missed matches. Both forms should be enumerated.

Right now a site only becomes a hydrogen donor if its double-bond need is 0 at its current H count and 1 with one fewer H. It only becomes an acceptor if the need is 1 now and 0 with one more H. That strict 0/1 pattern fits carbon, nitrogen and oxygen. It can never fit phosphorus, which is satisfied at both valence 3 and valence 5. For phosphorus, gaining an H raises the need from 0 to 1 rather than lowering it from 1 to 0. Phosphorus also never gets marked as pi in classify_atoms unless it already carries a double bond, so an H-phosphonate P–H is never a region centre.

I will give phosphorus its own branch in need(). A total of base_used_ plus h equal to 3 or 5 means no double bond is needed. A total of 4 means one is needed. Anything else returns the no-valid-state sentinel. I will mark every P atom as pi in classify_atoms. Then I will loosen the donor/acceptor test: a site is a donor if h > 0 and need(i, h-1) is a valid state, and an acceptor if need(i, h+1) is valid. The explicit sulfonyl S/Se case keeps returning 2.

The looser test reaches every element, not just phosphorus. I still need to check that later double-bond assignment rejects impossible states, so carbon and nitrogen don't gain spurious tautomers. Tests should cover dimethyl phosphite ↔ dimethyl H-phosphonate, a phosphine oxide with no mobile H, and a regression set of ordinary keto/enol and amide cases whose tautomer counts must not change.